Rendering a song to WAV does not guard against songs whose length exceeds what a WAV file can address. An event placed very far into the song (tens of hours) should make the render fail cleanly with a clear message, leaving no output or partial file behind.

Today RenderSongToWav renders the song with the player's timing and writes it out. Nothing I can point to stops it when the song runs far longer than a WAV file can hold, since the format's sizes are 32-bit. A note at tick 0x0FFFFFFF, some 77 hours in, would overflow the header fields or yield a corrupt file. The fix is to work out the song's duration before rendering and refuse when it exceeds a limit. I make the limit a RenderOptions field, maxSeconds, instead of a fixed constant, so a test can set it to 2 seconds rather than building a multi-gigabyte song.

The refusal has to come before any output is opened. That way neither the target path nor its ".part" temporary file exists afterwards. The error text should name the limit: "The song lasts longer than 2 seconds, more than a WAV file can hold." The default for maxSeconds probably needs deriving from the 4 GiB limit at the render's sample rate and channel count, and I still need to confirm that. The test pins down the false return, the exact message, and that both files are absent. Like its neighbours, it skips when no General MIDI soundfont is installed.